The app builder currently gets its updater and WebDriver plug-ins from an app-local extras header. That header keeps those plug-ins tied to the app and hides how the WebDriver server reaches the page's web view and origin. The updater and WebDriver plug-ins should be assembled straight from the shell's own modules. When the WebDriver port variable is set, the server should be told explicitly how to find the main window's web view and which page origin to use, so the WebDriver support can be reused and tested apart from the app.

Right now assemble_app_builder calls make_updater_plugin, make_webdriver_plugin and make_webdriver_server_plugin(port). These come from app/extra_plugins.hpp. That wrapper probably hard-codes the GTK view lookup and the page origin. The shell now provides these pieces itself. There is updater::UpdaterPlugin. There are webdriver::make_automation_plugin and webdriver::make_server_plugin. There is also gtk::make_main_view_host, which builds a WebKitViewHost for window "main" through the PluginHost. I will construct them directly. I will pass make_main_view_host and std::string(kPageOrigin) into the server factory. The server stays toolkit-agnostic, and the app decides which view host and origin apply.

The getenv gate on kWebDriverPortVariable stays as it is. webdriver_port_from(raw) still parses the port. Both WebDriver plug-ins are registered only when the variable exists. I include the new shell headers and drop extra_plugins.hpp. Whether that header and its source can be deleted, or are used elsewhere, still needs a check. The GTK shell tests should load the automation plugin on its own. A test should pin that 'plugin:webdriver|execute' returns objects with the page's key order intact at any depth, and that a thrown script error comes back as a "javascript error" record with the message.